Appending a row throws away the window and then reads every row above the new one by stepping the cursor back one row at a time, each into whatever buffer comes up. For cached data this is wasted work. Append should leave the same window as today, but cheaper.

Today Append calls BeginInsertAppend and ClearBuffers, puts the new row into m_buffers[0], sets m_recordCount to 1 and calls GetPriorRecords. That steps the cursor backwards and fills the rest of the window with whatever buffers are free. The rows the window held before usually end up in different buffers. A kind that remembers which row a buffer holds, as Resync now relies on, gets no benefit. A kind that could fill the rows above directly has no way to do it.

My plan is to do what Resync now does. When the window holds rows, I rotate m_buffers so that the buffer after the last row, the scratch one at index m_recordCount, comes first. The old row buffers then sit at the end, where the rows above are read back in order from the last one, so they land in the buffers that held them. With no rows there is nothing to turn. Next, the kind gets a chance to fill the rows above through the virtual AppendInPlace. The default returns false and GetPriorRecords runs as before. The header change adds TakeRowsAbove to help with that. I need to include <algorithm> here for std::rotate.

A test should check that after Append the window has the same rows, the same active record and the same BOF and EOF marks as before. It should cover an empty window and a kind that does not override the hook.